The scripted test server can only play replies that end. It has no way to act as a POP3 server that never finishes a multi-line reply, either flooding the client or dribbling a line now and then. That leaves the component's new guards untested: the byte limits on listings, headers and CAPA, the pace check, and cutting an operation short. Test scripts need a step where the server repeats one line without end, as fast as the client reads or at a set interval, until the client closes. A line from the client meanwhile, or a client that never closes, should fail the test.

The ScriptedServer works through a script of Steps in run(). Each Kind has its own case there and its own text in describe(), which is used in failure messages. Hold() is the closest thing to a step that waits: it keeps the connection and treats any line the client sends as a deviation. Nothing in the server sends data of its own accord for as long as the client keeps reading. The POP3 component now cuts replies that are over a limit or behind a pace, and closes without QUIT. To test that, I need a peer whose reply never ends, so that only the client's guard can end the exchange.

I'll add an Endless kind that carries the line, with CR LF appended, and an interval in ms, plus a factory, a describe() entry and a run() case. The loop goes into stream(). I'm not using a blocking send loop, because it would stop noticing two things: the client closing, and the test asking the server to stop. So each pass first calls readLineWithin with a short wait. A line means fail and keep going. A close means the step succeeded. Neither a line nor a time-out probably means the stop request, and stream() then returns false, which run() reports as "the client never closed the connection".

Then I send without blocking, using MSG_DONTWAIT and MSG_NOSIGNAL. Any error other than EAGAIN or EINTR means the peer is gone. When the interval is 0, I double the text until the chunk is at least 65536 bytes, so that a fast stream really fills the socket. The chunk is made of whole lines, and an offset modulo its size carries over partial sends, so the bytes on the wire always form whole lines. The next wait is 5 ms after a failed send, so EAGAIN doesn't spin; the interval once a whole chunk has gone out; and 0 in the middle of a chunk. With an interval set, the chunk is a single line, so the server sends one line per interval.

Tests should pin down several things. A fast stream after TOP, CAPA or a listing gets cut by the byte or line limit. A stream with a long enough interval falls behind the pace and gets cut. CutOperation ends a stream. In each case the server should see the close and let the script go on, and the component should report EReplyCut (or, after CutOperation, fail as after Abort) rather than hang.